At start-up the game reads a dozen or more keys from its environment file, and each lookup reads and splits the whole file again from disk. A file that has grown large therefore costs one full read per key. Start-up should read the file once and answer every key from that one read. Single-key lookups elsewhere should stop at the first match and not copy the file. Results must not change: same quoting, truncation and integer wraparound. Separately, profile writing depends on a POSIX-only process-id call, and it can report success when the final rename failed. Both need fixing.

Today `findValue` does all the reading. It calls `loadText`, which copies the file's bytes into a `std::string`, then `splitLines` builds a vector of every line, and only then does it walk those lines looking for the section and key. `readProfileString` and `readProfileInt` each call it, so every key costs a full disk read, a string copy and a full split, even when the match is on the third line. Start-up calls these back to back for Title, Volume, the four location keys, CDDrive, the volumes and the user settings, all against the same `engine.environmentFile`. Between those calls nothing writes the file, so every read after the first is wasted work.

I want one parser that both paths share, so the two can't drift apart. It will walk a `string_view` over the raw bytes line by line and hand each key line inside a section to a visitor, in file order, until the visitor says stop. Lines before the first header belong to no section, as with the old `inSection` flag. Matching stays case-insensitive on both section and key, and the first match wins. For the one-off functions the visitor stops at the first match and the file is never copied into a string. For start-up, an object owns the bytes and records every entry once. Lookups then scan that small list. Unquoting, the `capacity - 1` cut, and the sign handling with unsigned wraparound move into shared helpers, so both paths format values identically.

I could have cached parsed files keyed by path inside the free functions. I'd rather not: that brings invalidation after `writeProfileString` and hidden global state. An explicit object that the caller reads once makes the lifetime obvious. `readEnvironment` and `applyUserSettings` then take it as a parameter, and `startEngine` builds it right after resolving the path.

There are edge cases. A line with '\r\n' keeps its '\r', which trimming removes from values. I still need to check that `sectionName` trims too, or "[UserSetting]\r" stops matching. A line holding only "=" gives an empty key, which only an empty lookup could match. The stored entries are views into the owned byte vector. Moving the vector keeps its buffer, so parsing in the constructor after the move is fine. A copy of the object would leave those views pointing into the source, though, so the header should probably forbid copying. A missing file parses to no entries, so every key falls back, as before.

`replaceFile` has two problems of its own. The temp name uses `::getpid()`, which needs `<unistd.h>` and doesn't build everywhere. And when `rename` fails, the cleanup `remove(temp, ec)` overwrites `ec`. A successful cleanup then makes the function return true. I'll use a plain ".tmp" suffix, return false on rename failure regardless of cleanup, and remove whatever already has the temp name before opening it. That name might be the leftover of a run killed mid-write, or a link, and the new text should go into a fresh file of our own.

Tests should check that the parsed object and the free functions agree on the same inputs. That covers quoted values, truncation at capacity, "-5", "+7", out-of-range wraparound, CRLF endings, keys before any section, repeated sections and case differences. For `replaceFile`, one test puts a stale temp file in place and expects a clean replacement. Another makes the rename fail and expects false with no temp file left behind.